A HiSLIP session can choose encryption only when it opens. After that it cannot start or end TLS, so an application cannot move an established session onto an encrypted link, or back off one, without closing it and reopening. I want an open session to be able to establish or end its secure connection on both channels. Authentication must run again after TLS comes back. Instruments that require encryption must refuse to drop it, and an instrument with data still in flight must report busy rather than leave the link half-switched. Asking for the state the session is already in must succeed.

Today the transport settles encryption once, during Connect and StartSecure, and then authenticates. Nothing lets the session change that state later. The protocol does the switch as a handshake: AsyncStartTLS or AsyncEndTLS goes on the asynchronous channel, carrying the ids last sent and last received. The instrument answers success, busy or refusal. If it accepts, both channels switch. The awkward part is that the asynchronous channel is owned by its reader thread, and the instrument's TLS handshake follows its answer immediately. So the caller cannot do the switch after AsyncCall returns. The thread has to do it in Dispatch before it reads anything else, which means AsyncChannel::Start needs the TlsSettings and the host. The sync channel then sends StartTLS or EndTLS and switches itself. When starting TLS, Authenticate runs again.

For the edge cases, I return S_OK when the session is already in the requested state. I return VI_ERROR_NSUP_ATTR_STATE when ending is asked of an instrument that requires encryption, when starting is asked of one with no secure capability, and when the instrument simply refuses. A busy answer maps to VI_ERROR_RSRC_BUSY, with a hint that a device clear makes the instrument idle. If the thread's switch fails, the channel is in no known state. In that case the thread queues the reply even when nobody is waiting for it, marks the link lost, and AsyncCall closes sync_ so the next call reconnects. I also close sync_ on any other half-done failure, except VI_ERROR_NPERMISSION, because an authentication refusal leaves the link intact.

The test should open an optional-encryption instrument with credentials, end TLS, and check that ReadStb still works. That instrument refuses data without authentication, so a query should give VI_ERROR_NPERMISSION. The unprocessed message then makes a restart return busy until Clear. After that the restart succeeds, Encrypted() is true, queries work, and a repeated request returns S_OK. On a mandatory instrument, ending must fail with VI_ERROR_NSUP_ATTR_STATE and leave the session usable.